The city example generator gives each lot a front dimension ("12,00") but no side dimension. Real subdivision plans dimension both the frontage and the depth, and the example is meant to look like real survey data, so it should too. Each lot should also carry a depth label ("30,00"), rotated to run along the side, in the dimensions layer. The header comment should describe both dimensions, and memory should still be reserved for every text the generator emits.

Right now gerarLote pushes two texts per lot into d.listaTextos. One is the "Q-12 L-07" label at the lot centre. The other is the "12,00" front dimension, placed 1.5 in from the front edge, with the edge chosen by fileira. There is nothing along the depth. I'll add a third text, "30,00", at x + kFrente - 1 and y + kFundo / 2, so it sits near the right-hand side at mid-depth. It goes on Cidade::kCamadaCotas at height 1.2, like the front dimension, and is rotated 90 so it reads along the side. I'm assuming the texto helper accepts a trailing rotation argument. I still need to check its signature, and whether rotation is in degrees, before relying on that. Keeping the side dimension on the same side for both rows is deliberate. Only the front dimension depends on which way the lot faces.

Since each lot now emits three texts instead of two, the reserve in gerar has to go from 2 * n + 3 * q + 1 to 3 * n + 3 * q + 1. Otherwise the vector reallocates partway through generation. The opening comment also needs to mention both the front and side dimensions. A test should check two things: the total text count equals 3n + 3q + 1, and each lot has one 90° text on the dimensions layer reading "30,00".